The chart picture tests (the panels test and the chart render test) each repeat the same setup: pinning the golden look, clearing mask and status cells, choosing a new chart mask through a combo box, writing a log file, and resetting the combo pointer on teardown. This duplication should live in one shared place, so new chart tests start from a consistent state and fixes land once.

Right now PanelsTest derives from ParserTest. Its SetUp calls PinGoldenLook, then ParserTest::SetUp, clears the mask and status cells, and assigns chart from ChooseNewChartMask(unit, combo). It then writes a log.qel containing "00000000\r\n" and sets LogFileName to it. Only after that does it set the column panel width to 264. TearDown nulls unit.ChartMaskCombo, and the class holds the combo unique_ptr and the chart pointer. ChartRenderTest repeats the same block word for word before its own ReadyFlag and Size(800, 500). I'll move all of that into a ChartPictureTest base in program/ChartPictureTestSupport.h and have both fixtures derive from it.

The base has to take the combo and chart members and the TearDown, so subclasses that use chart keep compiling. PinGoldenLook has to run before ParserTest::SetUp, the same order as now. Each fixture's own settings stay after ChartPictureTest::SetUp. A shared base is better than a free helper function, because the members and the teardown would still be copied into every fixture with a helper. The existing golden tests should pass unchanged, and that confirms the setup is the same as before.